Creating a scratch file beside a target gets slower and slower as a transaction goes on. A large transaction keeps thousands of scratch files in the same folder until it commits, and each new one takes longer to create than the last. Scratch files should keep their current name format ("QVR", four hex digits, ".tmp"), but creating them should stay quick however many already exist.

Today CreateScratchFile takes the target's folder and calls GetTempFileNameA with a zero unique value. As I understand that API, it derives a starting number from the clock and probes upward until it finds a free name. Those scratch files all pile up together and remain until the commit. The reserved aside names now also stay as empty files until then, so even more of them share the folder. Each call starts from the clock again and probes past every number that is already taken. That is the cost that keeps growing. The simplest fix is to remember where the last call stopped. I will keep a static counter, seeded once from GetTickCount xor the process id so that two processes are unlikely to start on the same number. I will format the name myself with wsprintfA, keeping the existing shape.

I claim each name with CreateFileA using CREATE_NEW, so a name that another file already holds is never reused. The counter wraps at 16 bits and skips zero. There are at most 0x10000 tries, so a full folder fails instead of spinning forever. Any error other than "already exists" (access denied, or a missing folder) stops the search immediately, and so does a PathAppendA failure. On every failure, scratch is left empty and the function returns 0. A test should check several things. Thousands of consecutive calls in one folder should give distinct, existing files with names in the expected format. A file that already sits at the next number should be stepped over. A folder that cannot be written should return 0 with an empty scratch.